The main window has no way to reach bank reconciliation. Users need a "银行对帐" entry alongside the other code-table and setup actions such as 结算方式 and 支票用途, so they can tick off book lines against statement lines for a bank account.

The action table built by buildTable lists every main-window action through helpers like fixed, gated and open. The basic-data group ends with actMemo, actPayType and actUseful, and no entry exists for bank reconciliation. The reconciliation window lives in its own new header, and registerAllActions is getting a registerBankCheckAction call. But the action still needs a row in this table, probably so that visibility and gating are decided in the same place as every sibling.

I am adding actBankCheck as gated, not open. It then follows the same gating as actMemo and actPayType, and it is not always available like actUseful. Its menu text is "银行对帐" and its group string is empty, matching its neighbours. I am also adding a blank line after the 财务管理 block, which is only spacing. A test should check that actBankCheck shows up in the table with that caption and is gated. It should also check that the registered handler opens the window once the gate allows it.